The headless sender does not always stop when asked. Ctrl-C cancels cleanly only while the printing library can be interrupted. During a call that cannot be interrupted, such as a TLS handshake with a printer that trickles data or says nothing, the program hangs however often the user presses Ctrl-C. Being killed mid-send can also leave the printer with what looks like a complete but short job. The program can also stall on exit while a host-name lookup finishes. A second Ctrl-C, or enough time after the first, should end the program at once. It should still print a summary of what is known and exit by the signal. Open connections should be aborted, not closed as if finished.

Right now `main` catches interrupts through a socket notifier. When one arrives it records the signal and calls `running->interrupt()`. After that it relies on the scheduler to wind down. The summary is built only after the loop over inputs ends: origins are stamped onto `results`, `exitCodeFor` is computed, `printSummary` runs, and then `endBySignal`. If the scheduler is stuck inside a library call that ignores the interruption, the loop never ends. Further Ctrl-Cs only set `signal` and interrupt the scheduler again, so nothing ever reaches the summary or the exit.

I can't make that library call interruptible, so the escape hatch has to sit above it. The first interrupt keeps its current meaning, a polite withdrawal. It also arms a single-shot timer of `LastResortMs`, 12000 ms, which gives a withdrawal time to be answered. A second interrupt, or the timer firing, calls `endNow`. I could simply `_Exit` there, but the user would lose the summary. So I'll move the summary steps into a `summarize` lambda that both paths share. `endNow` feeds it the finished `results` plus `running->results()` for the job in flight. To make that capture work, `results` and `inputs` have to be declared before the handlers instead of just before the loop. `endNow` then flushes stdio and ends by the signal, so the exit code stays the same as for a clean interruption. I expect `endBySignal` not to return; if it did, the handler would simply carry on as for a first interrupt.

Ending this abruptly must not look like success to the printer. If the process just exits, the kernel closes the sockets in the usual graceful way, and a raw or IPP stream can look like a job that simply ended early. So the TCP platform layer gets two entry points. `resetConnectionsAtExit` sets zero linger on every IPv4/IPv6 stream socket it finds. `endNow` calls it just before ending. `resetConnectionsWhenKilled` installs a one-shot handler that does the same and then re-raises. It is installed only where the disposition is still `SIG_DFL` with no `SA_SIGINFO`, so an ignored or already-handled signal stays as it is. The handler may only make calls that are safe in a signal handler, which is why the descriptor limit comes from `sysconf` beforehand, clamped between 1024 and 65536. I call it before `catchInterrupts`, which presumably then takes over SIGINT, SIGTERM and SIGHUP, leaving SIGQUIT covered by the reset. The GUI's `main` should call it too. The Windows side gets empty stubs.

There is one more stall. After a normal run with a named TCP destination, a host lookup that was given up on can still be pending, and application teardown waits for it. If any TCP destination's name does not parse as a `QHostAddress`, I'll flush and `_Exit(code)` after the summary. By then every connection is closed and nothing else is left to do. Numeric addresses still return normally.

For edge cases, a signal that arrives before any scheduler exists still ends the program on the second press, with an empty known list. The timer is restarted on each interrupt, but the second interrupt goes straight to `endNow` anyway. The exit-status help text should say that an interrupted run ends by the signal (130 for Ctrl-C, 143 for SIGTERM). The `catchInterrupts` comment should now mention SIGHUP.

A test should use a fake printer that accepts the connection and never completes the handshake. It should check three things. Two SIGINTs end the run promptly, with status 130 and a printed summary. A single SIGINT ends it after roughly the last-resort delay. The fake printer sees a reset rather than an orderly close.